The CSV line reader cannot say how far through a file it has got. Callers that load large files in batches therefore cannot estimate how many rows remain, and cannot size their node storage ahead of time. The reader should report how many bytes of returned lines it has consumed, and the file's size when it was opened.

Right now `CsvLineReader::open` retries on EINTR, stores `fd_` and sizes the buffer. `next` finds each newline in the buffer, moves `begin_` past it, strips a trailing `\r`, and at eof returns whatever tail is left. None of this keeps any byte count. I can't use the descriptor's offset as progress, because the reader reads ahead into its buffer and the offset runs past what callers have seen. So I'll count at the two points where a line is handed out: `len + 1` for a newline-terminated line, taken before the `\r` is stripped so CRLF bytes count, and `end_ - begin_` for an unterminated last line. The new batched node loader can then probably compare consumed bytes against the size to project the remaining rows for its reserve step.

For the size I'll call `fstat` once in `open`. I'll keep it only for regular files and ignore a failed call, so pipes report 0, which callers must read as "unknown". The size is a snapshot, so a file that grows can end with consumed above size. Tests should check that consumed equals file size after a full read, with and without a trailing newline and with CRLF endings.